The combined order query window ("重填条件" and friends) can only be driven by opaque names. Its boxes are reached by number through an edit(n) accessor, the province and status lists are ComboBox1 and ComboBox2, and its actions are handlers like spSkinButton1Click, spSkinButton3Click and FormShow. Tests need comments just to say which box is the phone and which is the order number. I want every box, list and action of this window reachable under a name that says what it is. Its behaviour must stay exactly as it is: the queries, the messages and what "重填条件" keeps.

Today the test builds a TFormzhcx on the fixture's dbhouse and calls FormShow to fill the start values. It then reads boxes through edit(n): 2 is the receiver's name, 3 the phone, 4 the order number, 5 the product, 9 the buyer's shop, 10 and 11 the date range. ComboBox1 holds the province and ComboBox2 the status. spSkinButton1Click runs the query, spSkinButton3Click clears the conditions, and fromBox() is the date picker beside box 10. The query helper takes pairs of a box number and a value. The only thing that says number 3 is the phone is a trailing comment. That is the real problem: the numbers carry no meaning, and a reader has to keep the mapping in their head or trust comments that can drift.

I will give the window named accessors and named actions. The accessors are dateFromBox, dateToBox, phoneBox, orderNumberBox, receiverNameBox, productBox, buyerShopBox, provinceBox, statusBox and fromPicker. The actions are fillStartValues, runQuery and clearConditions. The window itself gets a name that reads as what it is, CombinedQueryDialog, with its header included in place of formzhcx.h. The single order page is being renamed the same way in parallel: capturedDateBox, statusBox and save replace sdate1, ComboBox6 and spSkinButton7Click. Doing this window the same way keeps the naming consistent.

There is a tempting halfway option that the current code almost invites. I could keep edit(int) and add an enum for the box numbers, or leave the old handlers in place as aliases. I reject both. An enum still funnels every box through one untyped lookup and keeps the numbering alive as the real identity. Aliases would leave two names per control with no reason to prefer either. Typed accessors returning QLineEdit or QComboBox pointers also simplify the query helper. It can take pairs of a QLineEdit pointer and a value and set the text directly, with no lookup by number in between. The explanatory comments then shrink to one note about exact versus prefix matching and wildcards.

The behaviour under test must not move. After the start values are filled, the dates read 2011-02-27 and 2011-05-28. The province list has one empty entry and the status list has eight. The default query returns 1380001 and 2000 and accepts the dialog. The phone matches exactly and the order number by its start. "O'Brien" with its quote still matches. A typed "_" or "%" still acts as a wildcard, and empty dates return all three rows. A miss shows the no-hit message, leaves result at 0 and leaves the list open but empty. An unreadable date such as 2011-13-45 shows the date format message and leaves the two previous rows in place. clearConditions must still keep the buyer's shop and the from date while emptying the product and the status.

The date picker test needs the same treatment. The picker button is hidden until the from-date box has focus, and it hides again when focus moves to the receiver's name. A picked day lands in the from box and focus moves to the to box. Cancelling leaves the text as it was.

Other code probably includes formzhcx.h or calls the old handler names. The main window's command that opens this query in particular still needs a look, so nothing is left pointing at names that no longer exist. The tests should pin exactly the cases above under the new names. That way the rename is proven to be a pure renaming and not a change in what the window does.